The other-institution medication history code and its tests are hard to read. The fields that hold a patient's loaded data use an `F` prefix and abbreviations like "Tkk" and "MedInst" that say little about their contents. The birth date on a load result has the same prefix. Several functions are named as if they drew on screen ("Display…", "Clear…", "Get…Info"), but they only compute or read a value.

I want these names to say plainly what each field holds and what each function returns. The header includes in these files should also be in sorted order. Behaviour must not change.

Today `TainLists` keeps five lists under names I find hard to decode: `FMonthList`, `FPrescList`, `FInstMonthMap`, `FTkkDates` and `FMedInstMonths`. `DrugInfoLoad` carries `FBirthDate`. Where the `F` prefix comes from is unclear, but it adds nothing in this code.

The contents are easy to tell from how the tests use them:
- the prescription records;
- "institution|month" pairs from the summary;
- check-up dates;
- "institution=month" treatment entries.

So I will call them `prescriptions`, `institutionMonths`, `checkUpDates` and `treatmentMonths`. `FMonthList` becomes `monthList`, and `FBirthDate` becomes `birthDate`.

The functions have the same problem. `DisplayTainYakureki` returns a `TainOverview`, and `DisplayTainDetailYakureki` returns the detail for one institution's prescriptions. Neither displays anything, so I will name them for their results: `TainOverviewOf` and `TainDetailOf`. `ClearInstitutionGrid` brings a grid back to its starting state. The test for it is already phrased that way: the header cell, `fixedCols` of 1, and a first column width of 160. So `ResetInstitutionGrid` fits better. The connection reader `GetWebORCAInfo`, which the load test calls after writing the PARAMA URL and PARALLEL settings, becomes `ReadConnection`.

I could add the new names as aliases beside the old ones and leave the old names for a later cleanup. I am choosing a straight rename instead. These are internal structs and free functions inside one project, and two names for the same field would make the code harder to read, which is the problem I am fixing. A plain rename also lets the compiler find every use I miss, because the old name simply stops existing.

Several files have to change together:
- the tainhistory headers and sources that declare and fill the lists;
- the drug-info loader that sets the birth date;
- the institution grid code;
- the orca connection helper;
- every caller in the UI, which still needs a look.

On the test side, I know about the load-drug-info test, the institution grid test, the check-up and treatment parsing test, and the fuzz target. The fuzz target checks each of the four lists for duplicates and builds yakureki text from the prescriptions. Its line that loops over the lists will get longer, so I will wrap it. While I am in these files, I will also sort the includes alphabetically. Right now the `tainhistory/` headers come before `history_fixtures.h` and `orca/…`, and the fuzz target has the orca and ownhistory includes after tainhistory.

No behaviour should change, and the existing tests are what pin that down. Every expectation keeps its values; only the member names change. That covers these cases:
- The previous patient's prescriptions are cleared on a new load.
- Without a summary answer, `monthList` and `prescriptions` end up empty, while `institutionMonths` keeps its one entry and the check-up and treatment lists are untouched.
- A blank patient number sends no requests and leaves `monthList` as it was.
- A repeated treatment answer adds nothing.
- The overview rows come out in the same order after a PDF-added treatment month.

The progress report sequence of 16 steps and the birth date "1958-04-12" also stay as they are. Both are checked with one and with four parallel requests.

The fuzz target keeps checking that none of the four lists holds duplicates and that every grid row has `colCount` cells. If all of this still compiles and passes unchanged, the rename has been faithful.